The fit-graph writer can only be given a single PNG path, so nothing else can be saved from the same graph in one call. It should take a set of output destinations, with any one of them left empty to skip it. Its existing tests should keep passing once it is renamed and the destinations are passed together.

Today WriteFitGraphPng takes the data, the fit result, the driver settings, one PNG path and the support-file folders. It returns a GraphFileOutcome whose refusal, writeFailure and kitReports fields this test checks. The writer is being broadened to more than PNG output, so the name WriteFitGraphPng no longer fits and a lone path argument is too narrow. I am renaming it WriteFitGraphFiles and having it take a braced pair of destinations. An empty string means "don't write that one". I prefer this over adding a second function or an optional trailing parameter because every caller then states both outputs in one place.

In this test I rename the suite to WriteFitGraphFiles and pass {folder.Path("g.png"), ""}. The case then still covers only the PNG and should behave exactly as before: no refusal, no write failure, and the kit's reports come back as lines. The support files stay deliberately missing. The empty second destination must not cause a refusal or a write failure. That is the edge the unchanged expectations now pin down. Other callers of the old name, probably including the code behind the KorvalFitPng tests, still need a look so they are moved to the new signature too.